When a test drives the app and the app dies partway through, for example crashing while importing many large camera photos, the test's failure message does not say so. Tests need a way to report whether the app is still running or how it ended: its exit status, or the signal that killed it.

RunningApp can already quit or terminate the app and wait for its exit status. Both ask the app to stop first. Nothing lets a test check, without stopping the app, whether it has already died. A test feeding in big camera-sized JPEGs probably wants to say "killed by signal 11 (Segmentation fault)" rather than just time out. I'll add a query that calls waitpid with WNOHANG on m_app_pid. A result of 0 means the app is still running. If waitpid reaps the app, I decode WIFSIGNALED/WTERMSIG, using strsignal for a readable name, or else WEXITSTATUS.

Because waitpid reaps the child, I set m_app_pid to -1 afterwards. Later calls then return "ended" instead of waiting on a pid that has already been collected or reused. When waitpid returns anything other than 0 or the pid, such as an error, I also return "ended". I mark the method nodiscard and declare it in the header. A test should cover a running app, an app that exits with a status, an app killed by a signal, and a second call after the app has been reaped. I still need to check whether quit and terminate cope with a pid of -1 after this.